The layout checker's border check for tool windows only looks at what a window asks the window manager for, namely its motif hints. It never checks what the window manager actually grants. Under openbox a fixed-size tool window can still end up resizable or maximisable, and the check would not notice. I want fixed-size tool windows to fail the check when the window manager still allows sizing or maximising. Tool windows that are meant to be user-sizable, such as the price-change dialog, must stay allowed.

Today CheckBorder returns early for non-tool windows. For tool windows it starts an xprop QProcess inline, reads _MOTIF_WM_HINTS, parses the values after the '=' and fails if fewer than three come back or if minimise or maximise shows up in functions or decorations. That only covers the request side. The window manager can ignore it: openbox keeps its minimise button whatever a window asks. So a passing hints check says nothing about what the user actually sees.

I'll add a second query of _NET_WM_ALLOWED_ACTIONS, which is what the window manager publishes after making its decision. The check fails if that contains _NET_WM_ACTION_RESIZE, _NET_WM_ACTION_MAXIMIZE_HORZ or _NET_WM_ACTION_MAXIMIZE_VERT. I'm deliberately leaving minimise out of this check, because openbox always keeps it and the check would then fail every time. Since I now run xprop twice, I'll move the QProcess handling into a RunTool helper so both queries share it. That helper still needs writing or checking elsewhere in the checker, and it should keep the old behaviour of waiting and reading standard output.

Some tool windows are legitimately sizable, so TWindowSpec gets a Sizeable flag, false by default, and the allowed-actions check is skipped when it is set. The price-change dialog's Expect call has to set it, along with an empty Widgets entry to reach that field. A test should pin down three things: a fixed tool window whose allowed actions still include resize fails with the action named in the message, a Sizeable tool window passes, and the existing motif-hint failures are unchanged.